When a large binary file is opened as a data set, it is refused as "binary file, not text" only after the whole file has been read into memory. That costs time and memory for nothing, since the first bytes already decide it. A binary file should be refused as soon as its beginning shows it. Loading it should still fail cleanly, with exactly one report that names it a binary file (Binärdatei in the German text).

The format reader already refuses binary content, and the existing test checks the "binary file, not text" message for a short buffer with a NUL in it. As far as I can tell, the bytes of a file are read in full before any reader looks at them. So a one‑megabyte file of zeros, or a much larger one, is read to the end only to be rejected. I want the file reading to hand over a first block to a check before it reads on. If that check throws, nothing more is read. A separate peek that opens the file a second time would also work, but it doubles the opens and can see a different file than the later read. Reading everything and checking afterwards is what happens now. So the file‑bytes reader should take a callback on the first block, and the size of that block should be a named constant that tests can compare against.

The test should pin two things down. First, for a file larger than the block, the callback sees exactly the block size and not the whole file. Throwing from the callback must propagate out of the reader and stop the read. Second, through the scene, LoadDataSet on that file fails with a single reporter entry containing "Binärdatei", so the early refusal still produces the usual two‑language report, once. Files shorter than the block should probably pass their whole content to the callback; I still need to check how an empty file is handled.